When the episode window is activated, it re-reads the same folder twice: once for the visible episode list and once for the hidden list of active episodes that is only counted. On large game folders that doubles the cost of every activation. The two lists can also disagree if the folder changes between the two reads. Both lists should be refreshed from a single read of the folder, taken at the same moment. Each must still end up exactly as its own refresh would leave it, with the same filtering, natural ordering and error behaviour.

Today FileList::Refresh clears names_ and enumerates folder_ with FindFirstFileExW and FindNextFileW. It skips entries with kSkip attributes and folds each name with FoldCase. It keeps a name if any of folded_patterns_ matches, and records the folded key beside it. It then sorts an index vector. The sort comparator calls NaturalLess up to twice per comparison, once each way, and falls back to comparing the raw names when the two folded keys tie. The episode window builds a FileListBox over "*.j2e;*.J2E;*.jxe" and a FileList over "*.j2e;*.J2E" in the same folder, and refreshes them one after the other. So each activation walks the directory twice and folds every name twice.

The fix is to make one enumeration feed several lists. I'll pull the loop out of Refresh into a free function in an anonymous namespace. It takes the folder and a span of small records. Each record holds a pointer to its folded patterns, a pointer to the destination names vector, and its own folded-key vector. Every entry is folded once and tested against each record's patterns. A match is appended to that record, and the key is copied rather than moved, because the same key may be needed by the next record. Refresh becomes a one-record call. The new method on FileList passes two records. I prefer this to a specialised two-list Refresh, because the span keeps one code path for both cases, so plain Refresh cannot drift from the combined form.

While the sort is being moved, I'll also remove the double comparison. NaturalLess becomes a thin wrapper over a three-way NaturalCompare, and the sort calls that once per comparison. Every early return maps directly: a length mismatch, a digit-run compare, the weight comparison, and the remaining-length case. The final leading-zero tie-break returns zero only when zeros is zero. That keeps NaturalLess's visible behaviour identical, and swapping the arguments flips the sign, so the comparator stays a strict weak order. The case-only tie on names[x] < names[y] is kept.

There are three edge cases. Passing the list itself must not enumerate into the same vectors twice, so it falls back to Refresh. A list over a different folder cannot share the pass, so each list is refreshed separately and the first nonzero error is returned. On a failed enumeration every record's names are cleared, matching the documented "on failure the list is empty". The early INVALID_HANDLE_VALUE return needs the same treatment. Clearing all lists at the start covers that, but it is worth checking that the error code from that branch still comes through unchanged.

Outside this file, FileListBox needs an overload that takes the other list. Its post-refresh work (clearing selection, setting the item count and so on) moves into a private Show(error) shared by both forms. The header comments should say both lists end as their own Refresh would leave them. The benchmark can then time the one-pass re-read next to the two separate refreshes. The episode window itself still has to be switched over to the new call.

A test should check that the combined refresh gives exactly the same names, in the same order, as two separate Refresh calls over a folder with overlapping patterns. That folder should include names differing only in case, numbers with leading zeros such as "2" and "02", and digit runs next to punctuation. It should also cover the self-argument case, the other-folder case, and the error path leaving both lists empty. NaturalLess should keep answering the same way on pairs with only leading-zero differences, in both argument orders.